When a local SRTM archive cannot be unpacked, or the unzip library is missing for a download, the SRTM importer shows a message box itself, partway through the import. The map build needs no window, so window-free callers and tests cannot see or check why the build stopped. The failure reason and its message-box style should come back to whoever called the build, and that caller decides how to show it.

Today ImportSrtm returns only a bool. TryLocalArchive and TryDownload call MsgBoxU directly: one with the "SRTM archief kan niet uitgepakt worden" text plus the archive path and the unzip error, the other with "UNZIP32.DLL ontbreekt". BuildMapFromSources in this file just passes that bool through as its own return. So a build that stops looks the same as a user stop. The SRTM side is changing to return a result holding ok, error and style, with the explicit bool operator keeping truth tests working. BuildMapFromSources has to carry that result on. It should return a matching struct, with ok set only after every slot succeeds. In the SRTM case it should move the importer's error and style into the struct. When the no-data fill fails, or the DTED, GTOPO30 or GLOBE importers fail, the error stays empty, which means nothing to show. I am not inventing a message for those cases.

The move of the importer's error needs std::move, hence the utility include. Callers that assigned the old bool, such as the end-to-end fixture, switch to reading .ok, and the window-side caller probably needs to show the error box itself when the error is non-empty. That caller still needs a look. A test should pin down three things: a damaged archive gives the same error through BuildMapFromSources as through ImportSrtm directly, style 16 comes back, and no message box appears on the way.